The export-range and date/time dialogs keep exchange wall-clock times as CTime, which is tied to this computer's time zone. A wall-clock time the local zone skips (for example 2:30 AM on a spring-forward day) cannot be shown or returned as entered. These dialogs should show and return the exchange's wall clock exactly as it stands, whatever the local zone.

Today the only date/time picker exchange is DDX_DateTimeCtrl for a CTime, which goes through the local zone. So a 2:30 AM on a day the local zone skips, such as a Berlin spring-forward date, gets shifted or comes back wrong. CExportRangeDlg also compares CTime values to check that the end comes after the start. I'll add an overload that moves a SYSTEMTIME straight to and from the control using GetTime(&value) and SetTime(&value), with no zone conversion. Like the CTime version, it fails when the control isn't a CDateTimeCtrl. Converting to UTC first would just move the problem somewhere else, since the value is an exchange wall clock and belongs to no zone.

Callers need to change too. CExportRangeDlg and CDateTimeDlg should hold SYSTEMTIMEs and combine date and time fields directly. The range check needs a calendar-only count of seconds, built on DaysFromCivil. Tests should cover a skipped Berlin hour that is displayed and returned unchanged. They should also keep the existing checks that an equal or earlier end is refused.